Some chat-completion servers ignore our request to stream and reply with a single plain JSON completion. Today the agent client expects an event stream, so such a reply does not come through as the agent's answer. We want the client to accept both forms. For a whole completion, it should take the first choice's message text, whether the content is one string or a list of text parts, and show it as the answer. A whole reply that carries an error, cannot be read or holds no text should fail with a clear message. Otherwise users of these servers get no answer at all.

Right now `exchange` reads the response body chunk by chunk. On a non-2xx status it collects an error body and reports "The agent service answered HTTP …". On success it feeds every chunk to `CompletionStreamDecoder`, appends what comes out to `answer` and calls `on_text` with the growing text. At the end it calls `decoder.finish()`. If the server ignored "stream" and sent one JSON object, the decoder sees no events, so the answer probably ends up empty or is rejected further down. Either way the text the server did send is lost.

I need to tell the two forms apart before decoding. The content type seems like the obvious signal, but I don't want to trust it, because servers that ignore "stream" may label the body in any way. The body is more reliable. An event stream starts with field lines or comments, never with "{", and a JSON completion object always does. So I track a small state that starts as unknown. On the first chunk that has a non-whitespace byte, I set it to whole if that byte is '{' and to events otherwise. Chunks that are empty or only whitespace leave it unknown. That matters because leading blank lines or a whitespace-only first read must not decide the form too early. Once the form is whole, I buffer the raw bytes and stop feeding the decoder. For the size I rely on the parser's body limit, which I should confirm is actually set on this path. The streaming path stays exactly as it is.

After the loop, the non-2xx check still runs first. When the form is whole, I parse the buffer with a dedicated helper, call `on_text` once with the full text and return, so `decoder.finish()` is skipped. The helper throws `UpstreamError` in four cases. If the body does not parse as a JSON object, it reuses the existing "could not read" text. If the object has an "error" member, it reports "The agent failed while answering", with the message from `error_message` appended when there is one, so the truncation to `kMaxErrorText` still applies. If the content is neither a string, an array nor null, that is also unreadable. If the text that comes out is empty or only whitespace, it reports a new "answered without any text" message. Null content falls through to that last case, which is right: a completion with no text is not an answer.

For the content itself I follow the path choices[0].message.content. A string is taken as it is. An array is joined from the parts' "text" strings, and parts without a "text" string are skipped instead of failing the whole reply. A missing choices list, an empty list or a first choice that is not an object means there is no content, so the reply ends as "no text" rather than "unreadable". I think that is fair, since the JSON itself was well formed.

Tests should cover these cases, each as a 2xx reply:
- a whole completion with string content, arriving as a single answer through `on_text`;
- one with text parts that get joined;
- leading whitespace before the "{";
- a JSON body labelled as an event stream, which must still be read as whole;
- an "error" object, giving the error message with and without detail;
- null or blank content, giving the no-text message;
- numeric content and malformed JSON, both unreadable.

A normal event stream must still be decoded incrementally, with the same intermediate `on_text` calls as before.